The game's test sources do not all follow the project's formatting style. Some test assertions wrap their failure messages onto a second line even though the whole statement fits within the column limit. Others keep long statements on one line that runs past it. Lambdas passed as arguments and trailing comments are indented in more than one way. I want the test files brought into line with the formatter's output. Then a formatting check passes, and later edits produce diffs that show only real changes.

The first-run test in this file has four spots that do not match what the formatter produces. The ASSERT_TRUE on p.ThroughSplash(0.85) breaks its "the main menu did not come" message onto its own line, although the whole statement fits on one line. Three other statements run long: the EXPECT_GT comparing built and upgraded over towerArea, and the two EXPECT_TRUE calls that wait on ItemShows near spots[0]. Each of these keeps its streamed message on the same line and probably goes past the column limit. So the short one should join into one line, and each long one should move its << message onto a continuation line indented one level further.

The other test files need the same treatment. The shape test has the same ThroughSplash assertion split the same way, a long WaitFor check, and a message aligned under a stream operator. The TowerPlay test passes a lambda to RunGame on one long line, and its body needs reflowing. The waves test has trailing comments that are not aligned, string concatenations and literals that run long, and a lambda argument indented by hand. I could fix these spots by eye. Running the formatter over all the test sources is the better choice, because it keeps them consistent and holds them stable against future checks.

Nothing about behaviour should change. Every assertion must keep its condition, its timeout and its message text exactly. That includes the 0.85 and 0.05 thresholds, the 20s waits, and the 0.4 argument to ItemShows. A formatting check in the build is the real test here. Beyond that, building the tests and confirming they still compile is enough, since only whitespace and line breaks move.